The CLI's --output treats every path under /dev or /proc as a descriptor or device and writes into it directly. A regular file there, such as one in the tmpfs folder /dev/shm, is therefore not handled like other files: it should be created, and on a later run replaced whole, just as a file anywhere else would be. Separately, an output path that cannot be resolved, such as a loop of symbolic links, must not be mistaken for the database or the config file. The run should then continue and fail for its real reason.

Today `Resolver` follows links for up to 40 hops. At every hop it asks `PorDescritorOuDispositivo`, which only checks whether the lexically normalised path starts with "/dev/" or "/proc/". If it does, the output is marked `direto` and written straight. That lumps a plain file in /dev/shm together with /dev/stdout. I want the prefix test narrowed to what really names an open descriptor: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/PID/fd/N, matched by path components rather than by string prefix. Everything else then falls to the existing rule, which writes straight only when the target is not a regular file, as with a device or a FIFO. Descriptors stay direct whatever they lead to, because a file the shell opened for appending has to keep what is already in it.

The second gap is in how output, database and config paths are compared. When the resolution gives up, for example inside a self-referencing link, the results probably collapse into the same unresolved path. The check that refuses an output equal to the database then fires wrongly. Such paths should not be treated as naming one file.

The tests pin both behaviours down. In /dev/shm, under a name that includes the pid, a JSON run and then a TSV run both exit with 2. The file must hold exactly the expected TSV lines, with nothing left over from the JSON run, and the test removes it afterwards. For the loop, a link pointing to itself is used as the database folder in the config and as the output folder. The run must reach exit code 4 rather than the early refusal, and its stderr is printed if that assertion fails.